Saving a font is not durable enough, and "save as" over an existing UFO behaves badly. Today save-as first copies the open folder onto the target, so an existing UFO there gets merged with the open one, and a failed copy leaves a half-written target. A power cut during a save can also lose both the old and the new folder. Saves should be all-or-nothing and survive a crash or power cut. Save-as should replace an existing target whole while keeping the open font's extra files, such as included feature files.

Right now `save_ufo(font, target)` builds the new folder beside the target and swaps it in when complete. It carries over files it does not write from the folder already at the target. Save-as works around that by running `copy_directory_recursive(source, target)` first, then loading from the target and saving there. That merges stale files from an existing target UFO into the result. The copy is also not atomic, and nothing forces the data to disk before the swap. I'd rather not keep patching the app side. The carry-over source belongs to the save itself, so I'm adding a `SaveOptions` with `carry_over_from`. When it is unset, the target's own folder is used, which keeps plain saves as they are. Save-as loads from the open folder and points `carry_over_from` at it. Saving as the open folder itself resolves to the target. I'm also adding a `flush_to_disk` option, on by default, that a throwaway copy can turn off.

Removing the replaced folder can be slow, so it happens after the save answers. Because of that I'm exposing `wait_for_pending_removals` for tests and shutdown. Leftover work folders from a killed save should be cleaned up by the next save of the same font. Tests should pin down several things. Save-as over an existing UFO should leave none of its old extra files and should keep the source's feature files. A failed save should leave the target untouched. Leftover work folders should vanish on the next save. Tests should call `wait_for_pending_removals` before checking what is on disk. A fuzz target for loading and saving odd folders is worth having too.